A reader that keeps its own copy of what a document holds has no quick way to learn what changed since it last looked. Each object carries a change stamp, but finding the changed ones means walking down from the root, which costs too much on large documents. Readers also cannot visit just part of a long list or text without going through everything before it. I want the document to tell a reader which objects were written since a stamp it kept, or say plainly that it cannot tell. I also want readers to be able to visit a stretch of a sequence starting at any index.

Today a write calls `touch`, which gives one stamp to the object and to every holder up to the root. A reader can compare stamps, and `holder` leads upward, but nothing leads downward from a stamp to the objects behind it. So a reader that kept `since` has to walk the whole tree and compare `change_stamp` on every object. The stamps are right. What is missing is an index from stamp to the objects written at it.

I plan to note, inside `touch`, the object that was itself written together with the clock. Holders stay stamped on the way up but are not noted. From the written objects plus `holder()`, a reader can rebuild every ancestor it has to read again, so the list stays small. Storing the notes in stamp order lets a binary search find the first one past `since`. The answer is then sorted and deduplicated, and order is not promised. Memory has to stay bounded. Once there are twice `kWrittenKept` notes, the oldest half goes and `written_floor_` moves up to the last dropped stamp. Asked about anything before the floor, the document answers with none and does not give a partial list. A load stamps objects directly instead of going through `touch`, so it has to call `forget_written`, which moves the floor up to the clock. That call site still needs checking in the load path.

There are edge cases. Several writes to one object under the same stamp should give only one note, which is why I check the back of the list first. `since` equal to the current stamp should give an empty list, not none. After a load, asking from 0 must give none, while asking from the stamp read after the load gives an empty vector.

For partial visits, `visit_elements_in` uses `find_visible(first)` and then walks leaves from that slot. The hard case is a text run entered part way. It has to skip whole UTF-8 characters by offset, and the element ids must keep counting from `it.counter + k`. A `first` at or past the visible length, or a zero `count`, returns without visiting anything.

In the test file, the randomized `ChangeTracking` loop gets a second check. Before each step I record `winners_of` for every object, meaning what a reader sees: the winning values, with objects read through and text as a string. Afterwards, every object that is still held (or is the root) and reads differently must be named by the written list, either directly or as a holder of a written object. Every written object must also carry a stamp above `since`. On the load branch the snapshot is taken again after the load, matching how `before` is reset there. A separate test makes 40000 object inserts and puts, reading `change_stamp` between them, probably so each write gets its own stamp. It checks that the starting stamp is no longer known, that one recent put names exactly that map, and the behaviour after a load described above.

The element test builds a list of 300 integers and deletes 40, then builds a text that mixes multibyte characters into one run. For each starting index among 0, 1, 7, 63, 64, 65, 200, 259 and 300, and each count among 0, 1, 5 and 100, the partial visit must equal the matching slice of the full visit, clipped at the end. That covers leaf-sized boundaries, the end of the list and starts past it. The test compares index, scalar and id as tuples, so it needs `<tuple>`.